The order-line windows, merge/dispatch-note and closing, hand back selected grid rows as loose rows. Callers then read columns by name. A missing or misnamed column fails silently. The selection should come back as typed open-order lines, read the way each window's own statements shape them.

Today the TSiparisSatirPenceresi base class takes only the connection, a form name, columns, hidden fields and a parent. Its secilenler() returns QVector<Row>. Consumers such as the dispatch-note flow receive raw rows and pull fields out by string key, and the tests build selections from liste.row(i) directly. I want secilenler() to return AcikSiparisSatiri. The base class can't guess which column layout it holds, because the merge window and the closing window fill the grid from different statements. So I pass an IrsaliyeSorgulari::Pencere into the constructor and store it in pencere_. TfrmSiparisBirlestirme passes Pencere::Irsaliye and TfrmSiparisKapatma passes Pencere::Kapatma.

I chose a constructor argument over a virtual hook because the choice is fixed per window. The base stays the one place that converts rows, via IrsaliyeSorgulari::satirOku. The header needs to include IrsaliyeSorgulari.h. IrsaliyeGirdisi::secilenler and the closing call, with the request list read through talepleriOku, have to take the typed lines. Tests should check that converted lines drive IrsaliyeOlustur and IslemleriKapat as before. They should also pin the exact message naming the order number and line for a line that has no request.